When an import finds the library busy, it waits the full busy time and fails, as it should. The cleanup after that failure then waits for the same lock a second time, which roughly doubles how long the user sits there. Cleanup after a failure should give up at once if another program holds the lock, and leave what is left for the next import to clear.

Today WriteTransaction always calls beginWrite, which waits up to the busy time for another writer. The import's tidy-up runs from a guard's destructor and also opens a WriteTransaction, so after a Busy failure it waits out that time again before it gives up. I want the transaction to take a choice of whether to wait. It gets a defaulted enum with WaitForLock and AtOnce, plus a virtual beginWriteAtOnce on CatalogueBackend. That method's default just calls beginWrite, so backends that don't override it keep working. The SQLite backend overrides it by setting busy_timeout to 0 around BEGIN IMMEDIATE and restoring it afterwards.

In the guard, I choose AtOnce when std::uncaught_exceptions() > 0, since that is when we are unwinding from a failure. A normal tidy still waits. ImportBytes' removal of its copy happens only after a failure, so it always uses AtOnce. The CLI busy test should pin the total time: at least 4900 ms, but under 8000 ms.